Anything that ends up in the calibration record folder can make reading records slow or leave it stuck. That includes a huge file, a file of deeply nested brackets, a damaged record with thousands of fields, or a FIFO. Each of these should be reported as damaged or unreadable at once. Saving should refuse a record too large to read back, so no stored record is ever damaged. A new record should be readable only by those who may read the parameter file it describes. A save should also clear temporary files left by an interrupted earlier record save, and no other files.

Reading records today works on whatever is in the folder. The field helpers work on an ordered_json. They check `contains` and then index by name, and an ordered_json finds a field by walking its fields one after another. A damaged record with many fields therefore costs a linear lookup for each field the reader asks about. Probably nothing bounds how much of a file is read or how deep the parser nests, and opening a FIFO with a plain blocking read would probably hang the listing. On the write side, the record file's mode probably comes from the default creation mode, whatever the parameter file's mode is.

For reading, I set a bound on the bytes a device file may have. The message for a file at the bound is "larger than 262144 bytes", and that file is rejected without being parsed. Records get their own bound, MaxRecordBytes, which must fit under the file bound. I parse into a plain nlohmann::json so that `find` is logarithmic. Field then becomes a single `find` that yields end() for anything that is not an object. The parse also needs a depth limit. MaxNesting is 64, which leaves room above the record's three levels for a later format to nest deeper and still be judged by its version. A file of brackets is then stopped early with "nested deeper than 64". I would rather bound these in the reader than rely on the filesystem. Any file could be dropped into the folder from outside, so the reader is the one place that always sees it. The FIFO must be opened and read so that it fails rather than blocks, and it must be reported as "cannot be read…".

For writing, WriteRecord refuses a serialized record longer than MaxRecordBytes. It does this before anything reaches the folder and reports it as a Write failure with EFBIG. A record that reads back can then never be one that reading calls damaged. A record of exactly the bound must still be stored and read back.

The mode follows the parameter file's read bits, and the owner always gets read and write. So 0600 stays 0600 and 0640 stays 0640, while 0444 becomes 0644 because the owner must be able to replace the record later. When there is no parameter file, the default 0666 less the umask applies. The umask has to be applied to the temporary file explicitly, or the rename carries over a mode the umask would have narrowed.

Leftovers have the form of a dot, a record name, ".json.tmp-" and a non-empty suffix, and only names of that form are removed. A temporary file for ZPQ.ini or for notes.txt, a name without the leading dot, or an empty suffix must survive. Another save may own those, or they are not ours at all.

The tests should write four cases side by side in one folder. The first is a file of brackets exactly at the file bound. The second is brackets at the record bound. The third is an 18001-field object that lacks programVersion but still fits under the record bound. The fourth is a record padded to exactly MaxRecordBytes. A FIFO goes in as a fifth entry. The test checks the details listed for each one, and that a one-byte-larger record is refused and nothing new is listed. A second test loops over the parameter-file modes with stat, and over the removed and kept leftover names.